Reading a saved view accepts some numeric settings that are a hair off their allowed grid, such as a height of 5.000000000000001 or 1e-20, when it should refuse them. Every value exactly on a setting's grid must still be read, and off-grid values refused with the usual message.

The check now tests that the value lies between least and most and that std::fmod(*value - least, step) is zero. fmod itself is exact, but the subtraction is not. When least is far from zero, the offset rounds onto a grid point: the comment's own example is 5.000000000000001 + 200 giving 205, so fmod sees a whole multiple and the value passes. Tiny values like 1e-20 or 5e-324 vanish into the offset the same way.

I still use the offset, but only to find the step count k with std::round of offset / step. I then rebuild least + k · step and compare it exactly with the value. The grid's numbers are whole, so the rebuilt point is exact, and a value a hair off it fails the comparison. The message text stays the same. Tests should refuse hair-off values just above and below a step and next to zero for quality, angle, height and distance. They should also walk each grid from its least value to its most and confirm every step is read.